Three small things in the main window need fixing. The Language menu only lists the installed language files (Deutsch, Français, Polski), so once someone switches away from English there is no menu entry to go back to it. The enrolment help page tells users they can "double-click them", which no longer describes what double-click does there. The help window also ignores Escape, unlike the program's other windows. The menu should offer English alongside the other languages. The page should say that double-clicking a class in either list shows its details. Escape should close the help window.

Today the Language menu is built only from the language files that are present, and English is the design language with no file, so it never shows up. The test that sorts the menu captions expects exactly Deutsch, Français and Polski. I want English to be a real entry alongside them. Choosing it should put back the design's English text rather than look for an English file. The language code probably needs a way to restore every translated property, such as captions, hints, menu titles and list items, to its design value. That needs a look, together with the language tests. The sorted-captions expectation becomes Deutsch, English, Français, Polski. The existing check that "Find student" is the English tooltip stays as it is.

The help window that QtHelpService opens is a top-level QTextBrowser. For context 140, the enrolment page, the text should say "Double-click a class in either list to see its details". The old wording containing "or double-click them" should be gone. That is a change to the help page in the resources, not to code.

For Escape, the browser has to react to the key itself. The window may be hidden, or it may be deleted on close; I don't want the test to depend on which. So the test holds the browser in a QPointer and finds it among QApplication::topLevelWidgets() as the visible QTextBrowser. It activates the window, waits with qWaitForWindowActive, and sends Escape. Then it processes events and flushes deferred deletes, and expects the pointer to be null or the window to be hidden. A failed activation should stop the test rather than give a misleading key-press result.